The station source and its neighbours are not laid out the way the project's formatter would lay them out. Some lines are wrapped that fit within the column limit, and others run past it. Comment columns also drift. The code should match what the formatter produces, so that running it leaves nothing to change and later diffs carry only real edits.

In this file, ImageUnreadable splits its two find checks across two lines, and the Station constructor's parameter list is wrapped onto a second line. Both fit on one line at the column width the formatter uses elsewhere in this batch, so the formatter joins them. Nothing about behaviour is wrong. The problem is layout drift, probably from hand wrapping at a narrower width than the configured limit. I only rejoin those lines. Names, conditions, the member initialiser and the pollMs floor of 10 all stay exactly as they are.

The neighbouring files need the same pass. Trailing comments get aligned, an over-long ParseCount condition and several snprintf and ternary lines get rewrapped, and a stray blank line goes. I leave everything as the formatter emits it rather than tuning lines by hand, so that the next run is a no-op. No test covers layout. The existing tests should pass unchanged, and rerunning the formatter should report no differences.